When I send a challenge, it goes out as a broadcast and my own computer receives it too. Then I get offered to join my own game. A challenge arriving from one of this computer's own addresses should be ignored. Chat from myself should still show in my own list.

Today ReceiveChallenge throws away the sender address. It goes straight to its guards: BusyChecked first, then IsGameRunning, which updates OwnStatus as a side effect. So a broadcast challenge that loops back to us passes the guards and shows the suggestion view. The fix belongs at the start of ReceiveChallenge, before the busy and game checks, so our own packet does not even ask about the game. The check for whether an address is ours goes through PeerHost as a new IsOwnAddress method, because the protocol has no platform access itself. The real host implements it with the platform local-address lookup.

Because the interface gains a pure virtual, FakeHost in the test file must override it. It compares against an own_address field so tests can send from "us" or from another IP. The test should pin down three things. Our own challenge leaves the journal empty and the view hidden. A different address still shows the view. Our own chat still reaches the list.